When HMI_Report/index.html in a data folder exists but is not a regular file, such as a FIFO, the refusal says it is missing. That misleads the user. The refusal should say the report page cannot be read because it is not a regular file, and a test should cover this.

Today DataFolderRefusal checks the report page with fs::is_regular_file. Any non-regular result gives STR_9621, the "missing" message. That includes a FIFO, a directory, or a status error. So a user who has a FIFO named index.html is told it is missing, which is false. I will switch on fs::status(...).type() instead. A regular file passes. The not_found and none types, the latter probably meaning the status call failed, keep STR_9621. Every other type gets a new STR_9622, which needs a language-table entry. That text probably reads as "cannot be read: … is not a regular file". The other language files need a look.

In the faults test I add a case that removes index.html and creates a FIFO with mkfifo at that path, asserting mkfifo returns 0. It should expect the "cannot be read: HMI_Report/index.html is not a regular file" message. It also has to leave nothing behind, the same as the existing missing-file case just before it.